The WinHTTP test fixtures each start and stop a loopback server on their own. Every one repeats the same suite-level setup and teardown, the same static server pointer and the same port check. This duplication makes the fixtures drift apart: one checks for a null server and gives a failure message, another does not. The fixtures should share a single common way of getting a started server per suite, so every test sees the same startup checks.

Right now WinHttpCallsTest owns a static LoopbackServer pointer. It creates the server in SetUpTestSuite, asserts that Start succeeds, and deletes it in TearDownTestSuite. Its SetUp only asserts a nonzero HttpPort, and it does that without first checking for null. The transport fixture has a near copy of the same code, which does check for null and gives a message. I plan to move all of this into one shared base fixture, SuiteServerTest, in its own header, and have both fixtures derive from it. That is better than a helper function each fixture calls, because gtest's suite hooks and the static member have to live on a class anyway. Tests keep referring to server_, so the base probably exposes it under that name. That needs a check so the existing test bodies still compile.

The calls fixture still has its own SetUp, which resets the fake globals and installs the fakes. It must call SuiteServerTest::SetUp first. Because an ASSERT in a base method only returns from that method, I have to check HasFatalFailure and return early. Otherwise the fakes get installed against a dead server. TearDown still restores the real calls no matter what. Tests should pin down that a server that fails to start fails each test cleanly, with no crash from a null dereference.